The host program that drives the plug-in has no way, through the exported C interface, to learn what the solvers hold after an evaluation (liquid particles, a stepped avalanche, sand-bed grains). It also cannot read how the last pressure solve went. Without these it cannot report an empty simulation or print a frame line showing missed pressure substeps, the residual, the tolerance and whether the solve stalled.

Today the extern "C" block ends with pfxPickSelected. Nothing exported tells a caller whether anything was simulated. The pressure solve figures exist internally as PressureSolveStats, behind getPressureSolveStats in the engine accessors, but only the stats, event log and diagnostic log show them. I'll add two exports. The first returns a bitmask: bit 0 when settingsBlock().particleCount is above zero, bit 1 when avSteps is above zero, and bit 2 when getSandCount() is above zero. Zero means no solver holds anything. For that I need the sand_bed and engine_accessors headers.

The second export copies the stats through out-pointers and returns missFrames. Each pointer may be null, so a caller can ask for only some of the figures. A bool can't go through the C boundary cleanly, so stalled becomes 1 or 0 as an int. I'm returning missFrames as long long because the stats probably hold it that way. The header needs matching declarations, with comments explaining the bits and the fields. The solve-reporting test should check, for every outcome, that each value read back equals the matching field of getPressureSolveStats, with the stall flag as 1 or 0 and the return value equal to missFrames.